The sample library can hang or leak descriptors when it meets something other than a plain, intact file. If a named pipe sits where a transfer block or a sample file is expected, opening it for reading waits for a writer that never comes, so the calling program stalls. Another program could place such a pipe in the shared message directory. Damaged sound files also seem to leave descriptors open after they are rejected. The wanted outcome is that reading a block, sizing a block and opening a sample file all fail quickly when the path is not a regular file. Rejecting a damaged sound file should leave the set of open descriptors unchanged.

The block reader behind WavelGet and WavelSize and the opener behind AllocSampleFile probably open their paths with a plain blocking read-only open. On a FIFO that blocks until some writer appears. Checking the path with stat before opening does not help, because the path can be swapped between the check and the open. The robust approach is to open without blocking, check the opened descriptor with fstat, and treat anything that is not a regular file as absent. After that the descriptor can return to blocking mode if the reads need it. When the block cannot be read, WavelGet should still give the caller a fully zeroed buffer. WavelSize should report 0. AllocSampleFile should return 0 and set a nonzero status.

The descriptor leak is probably in the sound-file parsing. Somewhere after a RIFF/WAVE header is recognised, an error return skips the close. A file with a RIFF size of 16, a "WAVEfmt " tag and then 40 bytes of 0x7f should reach those branches. I need to look at every early return in the WAV path, and either give the descriptor a single owner or close it on every exit. LoadHeader receives a handle from its caller, and the caller closes it. LoadHeader must therefore return nullptr without closing that handle, and must not leave anything it opened itself.

The tests need to pin these behaviours down without being able to hang. The PipeInPlace helper in the test support creates the FIFO. After 2 s it opens the pipe for writing, which releases any reader stuck on it, so a regression shows up as a failed bound of 1000 ms rather than a stuck run. It also blocks up a foreign handle, 0x1234, under the message directory. For the leak, counting the entries in /proc/self/fd before and after five rounds of rejection, through both AllocSampleFile and LoadHeader, is simple and catches even a single stray descriptor per call.